The crash dump writer picks between an absolute address and a module-plus-offset form in two places: the fault address and each backtrace frame. Each place repeats the same check on whether the process is capable, so the two copies can drift apart. The rule for how an address is written should live in one place, and the dump's output should stay exactly as it is today.

Today writeDump checks `capable` twice. The branch for the fault address under "Address:" and the branch for each frame in the backtrace loop both do the same thing. When the process is capable, they call writeModuleAddress with the frame's Module and the address. Otherwise they write the address with out.hex. writeModuleAddress already covers the capable case. If the address is in a named module, it writes the name, "+", and the offset. If not, it writes the address only when it is below 0x10000, which a null pointer would be. Any other address is left out. The choice between these forms is one rule, but it is written in three places.

I'll pass `capable` into writeModuleAddress and have its first branch write the plain hex address when the process is not capable. Both call sites in writeDump then become a single call. The comment on the function needs rewording so it describes both forms. Putting the flag inside the function keeps every address-writing decision in one spot, which two wrapper branches would not. The output must not change. A test should check both modes for a frame in a known module, a low address outside any module, and a high address outside any module. Non-capable output should be plain hex every time. Capable output should give name plus offset, then the hex value, then nothing. Any other caller of writeModuleAddress still needs a check, since its signature changes.